When an archive is opened from a disc or a read-only share, the unzip dialog proposes the archive's own folder as the destination, which cannot be written, so Unzip then fails. The dialog should instead propose a usable folder in the user's home.

Today UnzipperForm::OpenZip fills DestinationEdit with core::FolderOf of the archive's long path, whether or not that folder can be written. For an archive on read-only media, the proposal is one the user must always replace by hand. I'll add a ProposedDestination(archive) to the archive header and have OpenZip call it. It returns the archive's folder when that folder is empty or platform::WritableAt says it is writable. Otherwise it proposes the home folder plus the archive's file name without its extension, followed by "/", and Unzip makes that folder. If the home is empty, the name is empty, or the home cannot be written, it falls back to the archive's folder, and Unzip then reports that it cannot write there.

Keeping this in the archive layer rather than in the form keeps the form thin and lets the rule be tested with path texts. Edge cases are non-ASCII and space-filled names and an uppercase extension. The test runs unprivileged, so the permission checks actually hold. With the disc made read-only and HOME pointed at a writable folder, it checks that the proposal is home + "/Архив T/" and that extraction lands there. With the home also read-only, it checks that the proposal falls back to the disc folder, that the error "Cannot write to …: Permission denied" appears, and that nothing is written.